The main window decides how a feed item's title appears in three places: the item list shows only the title's first line, the view tab's caption is shortened with "..." once a title is too long, and the channel name under an item is cut out of the window title. These rules live inside Qt widget code, so they can't be tested without building the window, and nothing else in the reader can reuse them. I'd like the same display rules to live in the reader layer, free of Qt, so they can be unit-tested. What the user sees should not change.

Today TMainForm has three small text rules buried in widget code. ApplyFeedRead fills column 1 of each row through a file-local FirstLine helper, which stops at the first '\r' or '\n'. ShowItem cuts the tab caption at kTabCaptionLimit (43) with substr and appends "...", but only when the size is strictly greater than 43. FillItemView sets item_man from windowTitle().mid(10), so it depends on the window title starting with a fixed 10-character prefix. None of this needs Qt, yet all of it can only be reached through a live form.

I'll move all three into reader/item_display.h as ItemRowText, ItemTabCaption and ChannelFromWindowTitle. They take and return std::string, and the form converts at its edge with ToQt and FromQt. Once the move is done, FirstLine and kTabCaptionLimit have no callers in this file, so they go. LiteralCaption still wraps the tab caption, because escaping '&' is a Qt concern and belongs with the form. One thing to watch is that mid(10) counts QString characters, while a std::string version works on the UTF-8 from FromQt. If the channel name is cut by bytes, a non-ASCII prefix would shift the cut. I need to check what the title prefix actually is and make sure the helper cuts in the same place. The caption cut already counts bytes, so I'm keeping that exactly as it is rather than quietly changing the behaviour.

Tests should pin down the current behaviour. For ItemRowText: titles with '\n', with '\r\n', and with no line break at all. For ItemTabCaption: a 43-byte title stays unchanged, and a 44-byte title becomes its first 43 bytes plus "...". For ChannelFromWindowTitle: the normal prefixed title, and a title shorter than the prefix, which should give an empty string just as mid does today.